Multiplying a block of vectors by a sparse stiffness-like matrix goes column by column, scattering adds into every result entry on each pass. For symmetric matrices, which are most of what the eigen-solver multiplies, this costs more memory traffic than it needs. I want a faster product for such matrices that gives exactly the same bits as today's product, so that results stay reproducible.

Today `sparse_mul_columns` checks every vector's length, fails on the first `DimensionMismatch`, and otherwise scatters y_c += A x_c in one pass over the matrix per four vectors. Every stored entry read-modify-writes a result entry at a scattered row. If the matrix equals its transpose bit for bit, column i's stored entries are row i's entries. Column i's entries in stored order also follow the order in which the column-wise product adds row i's terms. So I can gather instead. Each y_i is summed from +0 over column i's entries in stored order and written once, and the result matches `sparse_mul_vec` exactly. Near-symmetry or a tolerance would break that bit-for-bit promise. So the check, `sparse_is_own_transpose`, has to be exact: the matrix is square and the mirror of every stored entry is stored with identical bits. Callers then choose the path. The solver side probably wraps this in an operator that decides once per matrix.

I'll pull the length check out into a shared helper so that both products fail the same way. For the single-vector case I'll keep two rows' sums going at once so that two chains of sums are in progress. Tests should compare both paths against `sparse_mul_vec` for 1, 3, 4, 5 and 9 vectors, and check that the recognizer rejects oblong matrices, a missing mirror and a mirror with differing bits.